When a roster or a grade-title scheme has 1,000 rows or more, the printed row number (" 1000 ") is wider than the five columns set aside for it. Today the name or title that goes with that number is pushed down to the next line, which is where the next row prints, so two rows land on top of each other. Each name or title should stay on the same line as its number and print just after it. Rows numbered in the hundreds should keep printing as they do now. This matters for large classes and long grading schemes.

Roster and scheme pages print each row's number without a line break, then call Tab(6) before the name, id or title. Tab moves to column 6 of the current line. If what was already printed reaches past that column, it moves to the next line instead. Trailing blanks print nothing, so " 100 " still fits in the hundreds. " 1000 " does not fit, so Tab drops the name onto the line the next row uses, and the two rows overwrite each other.

Changing Tab itself would be wrong. Other callers depend on its wrap-to-next-line behaviour, and an existing test pins that down. I'll add a separate TabOnLine(n) to PrintTarget. When printedto() is at or before the column's x, it sets x_ to that column, the same as Tab. When the text reaches past the column, it keeps the position on this line, one blank past the printed text. If the text already ended with a blank, as in " 1000 ", x_ is already past printedto() and stays where it is. If the text has no trailing blank, as in " 1000", one blank's width is added after printedto(). Either way the result is " 1000 " before the position. A small tolerance guards the comparisons.

Every Tab(6) that follows a row number in rosterpage (all four nameid cases) and in schemepage switches to TabOnLine. The later tabs stay as they are: Tab(44), Tab(46) and Tab(22) in the roster, and the scheme tabs. It is probably worth checking whether other printouts put a number before a tab in the same way.

The unit test for the printing target covers five cases: " 100 " and a short "ab", which land on the column; " 1000 " and " 1000", which both end up just past " 1000 "; and "Wendell" at column 2. In each case it checks that CurrentY stays 0. The margin test becomes a table of fonts and row counts, 120 and 1,005. For each row number it checks that the next text has the same y as the number. It also checks that the next text's x is greater than the number's x plus the width of its digits, measured without trailing blanks. The expected row count becomes 4·n + n.